Several log and status messages, and one SQL query in the workspace code, are built by filling placeholders one value at a time. When a filled-in value is text that can come from users or configuration (a user ID, a library name, a workspace name), any "%1"-style sequence inside it can be picked up by a later fill. The result is a garbled log line, or a query that is not the one intended. Every message and query in this area should put each value in exactly once and reproduce it verbatim, whatever characters it contains. The same goes for the folder code.

In ReadCache, TestAge and Unsubscribed, strings are assembled with chained QString::arg calls. Each call in the chain rescans the whole string for the lowest-numbered remaining %N marker. In ReadCache, the user ID is substituted first, then ControlRecord, then WorkspaceLibrary. If the user ID happens to contain "%2", the next call fills that text instead of leaving it alone. TestAge has the same problem: ConnectedLibraryName is substituted before age and maximum. In Unsubscribed, the numbers go in first and the text values are already handled in a single call. That ordering means the risk there is lower, but the pattern is still fragile: reorder the calls and the problem returns. The messages are mostly diagnostics, but the query text is real.

The fix is to give each of these strings a single multi-argument arg call. That call substitutes every marker in one pass, so a substituted value is never rescanned. The multi-argument overloads only take strings, so numeric values have to go through QString::number. For integers the output should match arg(int), and std::llabs gives a qint64 for age, which formats the same way. I am not certain of the declared types of r.Docnumber, call.UserNumber, call.ControlRecord and call.WorkspaceNode. If any of them is a double, QString::number and arg(double) use different default precision, so that still needs a look. I could escape '%' in every user-supplied value instead, but that spreads knowledge of the formatter into every caller. The one-pass form removes the problem at its source.

The same chained pattern appears in the folder code: SetHasProps, LogConfirmingParent, LogMissingParent, RenameMatchedFolder and the FolderCreation logging. Those get the same treatment so the whole area follows one convention. That includes the UPDATE statements built there, where folder names pass through FixSQLText or DoubleApostrophes before substitution. Inside a lambda passed to LogNoteWithDash, the message is only built when needed, which does not change anything here. In RenameMatchedFolder, ConnectedLibraryName is appended with + after the arg calls, so it is never scanned for markers.

A test should log or build each message with a user ID, library name and workspace name containing "%1", "%2" and "%3". It should check that those sequences appear verbatim and that the numeric fields still land in their intended slots. For the Unsubscribed query, a test should check that the generated SQL for a workspace name with percent signs and digits matches the expected text. Ordinary inputs should produce the same output as today.